FormatDateTime only knows the day, month, year, hour, minute, second and millisecond specifiers. Format strings that use the platform's ddddd, dddddd, t, tt, c or the am/pm markers come out wrong. They should format as the platform does, with French names and the user's short and long formats.

Today FormatDateTime treats any run of four or more "d" as the long day name, so ddddd and dddddd print a weekday. Hours always come out on the 24-hour clock. As far as the header says, only the listed specifiers and quoted text are handled, so I expect t, c and "am/pm" to fall through as literal text, though that needs a look in the loop. I'll make "d" runs of 5 and 6 give the short date (kShortDateFormat) and a long date in French. For t and tt I'll call FormatDateTime recursively with a new kShortTimeFormat "hh:nn" or the existing kLongTimeFormat, and c gives the short date plus the long time unless the time is exactly midnight.

Recursing on the existing format constants keeps each rule in one place, which is better than rebuilding the strings by hand. For the 12-hour clock, a marker ("am/pm", "a/p", "ampm", in any case) anywhere in the format changes every h. So I scan the whole format first instead of deciding when I reach the marker. Hour 0 and hour 12 both show as 12. The marker prints in its own case, and an "a" that starts no marker stays literal. The header comment needs rewriting to list all of this. Tests should cover midnight with c, noon and midnight under am/pm, the case of "A/P", and a lone "a".